The UTF-8 guess is too sure of itself. Bytes whose only non-ASCII characters are scattered, isolated two-byte UTF-8 letters or signs are only kept in doubt when there are one or two of them. A Shift-JIS or EUC text with more such kanji or half-width katakana, such as "a=竜 b=竜" repeated, is taken as UTF-8 without a word. The guess should stay in doubt no matter how many there are. A UTF-8 source kept as UTF-8, or given only new line ends, should also report that doubt rather than be called UTF-8 on a guess.

`FewTwoByteCharacters` gives up on any byte of 0xE0 or above. For each lead byte from 0xC0 to 0xDF it checks the byte before and the byte two ahead for an ASCII letter, and in the end it only accepts at most two leads. That count is the flaw. Legacy kanji and half-width katakana make the same isolated two-byte shapes however often they occur, so a longer text never stays in doubt. I am replacing the count with a shape test per run of bytes at or above 0x80. A run must have an even length of at most four bytes, touch no ASCII letter on either side, and have a lead from 0xC0 to 0xDF at each even offset. The function returns true only if at least one such run exists. I am renaming it `TwoByteCharactersOutsideWords`, because the meaning changes, and updating its callers in `readingsOfUtf8` and `DoubtOfUtf8Lines`.

In `ConvertBytes`, `DoubtOfUtf8Lines` is currently skipped when the target is UTF8, so that case also needs to report the doubt. Tests should pin down these cases. Many scattered characters stay in doubt. "café" and "kΩ" are sure. A run of three characters fails, and so do odd-length runs and three-byte leads. Pure ASCII yields false. A UTF-8-to-UTF-8 conversion now surfaces the doubt.